The converting commands cannot level loudness. Users want `--level off|track|album` to do it, rejecting anything else with a clear message.

`--bitrate` also accepts some values it should refuse. A huge number such as 4294967488 is taken as 192, and text with a leading sign or spaces gets through, so the user may get a bit rate they never typed.

Waiting for a conversion shows no progress, and Ctrl-C during the wait does not stop it cleanly. Users want a progress bar, and Ctrl-C should cancel the conversions, drop their partial files and end the run as interrupted.

Today `takeConvertOption` reads `--bitrate` with `strtol` and an end pointer. It rejects the value only when the string is empty, when text follows the number, or when `isLayer3BitRate(int(kbps))` fails. The cast to int comes before the check, so a long that wraps can land on a legal rate: 4294967488 narrows to 192 where long is 64-bit. `strtol` also skips leading whitespace and accepts a sign.

I would rather reject such input than parse it and then range-check it. So the value must be non-empty, digits only, and at most `kMaxBitRateDigits` (four) characters long. Only then is it converted, and no legal rate needs more digits than that. This still lets "0192" through, which is harmless. It now refuses " 192" and "+192", which I think is right. The error message stays the same.

`--level` follows the pattern of `-m`. I look at the next argument only if there is one, and parse it with `parseLevelMode`. If that fails, the problem text says "off, track or album" and quotes the bad value when one was given. `i` advances only on success. The header comment listing the options needs the new one too.

For waiting, I want one helper that the verbs call instead of each writing its own loop. `awaitConversion` sizes the bar from the source file. If `file_size` fails, it passes 0 rather than failing the job. It then polls the queue under an `InterruptGuard`, sleeping `kInterruptPoll` between polls. On Ctrl-C it calls `queue.stop()` and returns nullopt. `bars.finish()` runs on both paths, so the terminal is left tidy.

This means `InterruptGuard` and `kInterruptPoll` must leave the transfer code's anonymous namespace and be declared somewhere this file can include; probably that is the progress header. The guard must also nest. Only the outermost guard should clear the flag, so a Ctrl-C between two waits of one run is not lost. The header needs the conversion queue include.

Tests should pin these down. Out-of-range `--bitrate` values such as 4294967488 and "00192" must be rejected, while 32 and 320 are accepted. `--level` with no value or a bad value must give its message and leave `i` in place. An interrupted wait must return nullopt and stop the queue.